Result files in a case folder are opened for writing with a plain fopen, which causes three problems. A run that stops partway (an error, a crash, Ctrl-C) has already truncated the previous file and leaves a partial one. A symbolic link with the file's name is written through, overwriting whatever it points to, and a case folder may come from someone else. A named pipe that nobody reads blocks the run. New files should appear only when complete, and links should be replaced rather than followed. A link to /dev/null must still discard output, and folders and read-only files must still be refused.

Right now the TextFile constructor is just std::fopen(path, mode). The destructor fcloses the file, and close() flushes, closes and reports whether any write failed. Outside TextFile, several writers call std::fopen directly. RunLog::create, openAppend, append and appendToLastLog do. So do the timeo creation in startRun and EmptyTimeo, and the boogie-t shift log in both uniformShift functions.

Each problem comes from how fopen behaves. "w" truncates the target the moment it opens, so the earlier content is gone before the first byte is written, and any interruption leaves a stub. fopen also follows a symbolic link, so "w" and "a" act on the file the link points to. On a FIFO with no reader, the open blocks forever.

For TextFile in "w" or "wb" mode, I will write to a hidden sibling named "." plus the filename plus ".part-" plus the pid plus a counter, opened with O_CREAT|O_EXCL. On a clean close() I rename it onto the target. If the TextFile is destroyed without close(), the destructor unlinks the temporary and the target keeps what it had. Because rename replaces the directory entry, a link with the target's name is replaced, not written through. Keeping the temporary in the same folder keeps the rename on one filesystem.

Opening with O_NOFOLLOW and O_TRUNC in place would stop the link problem, but the earlier file would still be lost on interruption, so I will not use it for TextFile. The raw FILE* callers keep handles open or append, which does not fit a rename-on-close model. For them I will add openCaseFile:
- "w" and "wb" first unlink a link with that name, then open O_CREAT|O_TRUNC|O_NOFOLLOW.
- "a" and "ab" open O_CREAT|O_APPEND|O_NOFOLLOW, so a link makes the open fail and return nullptr, as for a file that cannot be opened.
- Every other mode goes through std::fopen unchanged.

In both paths the descriptor is opened with O_NONBLOCK, so a reader-less FIFO fails at once with ENXIO. I then clear O_NONBLOCK with fcntl and fdopen the descriptor.

There are several edge cases:
- A link that resolves to a character device, typically /dev/null, is deliberately followed in place, in both TextFile and openCaseFile.
- A rename would happily replace a read-only file and only fail late on a directory. So TextFile first lstats a non-link target and returns with no file if it is a directory or fails access(W_OK), as fopen would have refused it.
- The pid and an atomic serial keep concurrent TextFiles for the same name apart.
- If writes failed or the rename fails, close() unlinks the temporary and returns false.
- The replaced file is a new inode created 0666 under the umask, so the old file's permission bits are probably not carried over. That seems acceptable.

The header comments need to describe the temporary name, the link rule and the /dev/null exception. They also need to say that close() now means the new file has taken its target's place. The target_ and temporary_ members get comments, and openCaseFile is declared for the other callers. Each of those callers swaps std::fopen for openCaseFile and includes the TextFile header.

Tests should pin down the following:
- A TextFile destroyed without close() leaves the earlier content and no ".part-" file behind.
- A clean close replaces the content.
- Writing to a name that is a link to another file leaves that file untouched and turns the name into a regular file.
- A link to /dev/null stays a link and receives the writes.
- openCaseFile in "a" mode on a link returns nullptr.
- A FIFO without a reader fails quickly instead of hanging.
- A directory or a read-only file by that name cannot be opened.